The game loader's embedded browser can now be made to hold off creating itself until it is first used. When that happens, the loader's setup misses the start. The browser is not put into silent mode, and the skin's home page opens before the loader's event handler is attached. The loader should still control the browser from its very first page.

Today GameLoaderWnd::LoadWeb attaches m_pBrowserEvent and then silences the browser through GetWebBrowser2. Only after that does it build pageUrl_ and navigate. That order assumes the control object already exists. ActiveXControl is gaining a mode in which a derived control skips creation in DoInit and waits, and Navigate2 will create the object on demand. If the loader's browser waits, GetWebBrowser2 returns null at that point, so put_Silent is silently skipped. Creation would then happen inside the first navigation, and creating the object opens the skin's home page (probably via OnControlCreated or autonavi) before the handler knows anything. I still need to check whether the loader's control is actually one of the waiting ones.

Letting Navigate2 create the object is not enough here, because that is too late. Creating the object explicitly at the top of LoadWeb, before the handler and silent flag are set, keeps the old order intact. Calling the creation step is harmless when the object already exists, because it only creates when nothing is there. It can still fail if the host window is missing, and the existing null check on GetWebBrowser2 covers that case. The WebBrowser tests should pin down several things. A waiting control has no host window, site dispatch or browser until its first Navigate2. After that, its window is a hidden child placed at the control's position. A later creation call keeps the same object.